The tool should build and run on Windows. Today the phone-wait code in the session layer calls POSIX isatty on stderr through unistd.h, so it will not compile there. The "waiting for phone" hint should still print only when a person is at the terminal.

Session_WaitForPhone includes unistd.h just to check isatty(STDERR_FILENO) == 1 before printing "waiting for phone (up to … s)..." to stderr. The check is there so that scripts see only the time-out message. That header does not exist under MSVC, so this file is one of the things keeping the Windows build from compiling. The terminal helper in backup/terminal already hides the platform split for stdout, with _isatty on Windows and isatty elsewhere. I am giving it a stderr twin and calling that here. I would rather not scatter #ifdef _WIN32 through the session code, and the progress and file-copy code are being moved the same way, onto shared helpers.

Behaviour on Linux should stay exactly as it is. The new function uses the same isatty(STDERR_FILENO) == 1 test, so the message prints under the same conditions. The declaration also has to go into the terminal header, which I still need to check. A test should pin down that the message is absent when stderr is redirected to a pipe or file and present on a tty. It should also confirm the file compiles without unistd.h.